When a Paradox table's texts were written in a different code page than the one it is read in, the import silently fills the store with garbage. For example, Windows-1251 capitals read as code page 866 come out as box-drawing characters. Such a table should be refused with a message that names the file, the record, the field, the code page used, and how to import again with the right --codepage.

Right now ParadoxTable::record decodes each alpha field with d->decode in the table's code page, frees the buffer, and stores the string as is. Nothing checks whether the decoding makes sense. A table whose header says 866 but whose texts are really Windows-1251 decodes without error into box-drawing and block characters, and that ends up in the store. Names and plates never legitimately contain the DOS pseudo-graphics range U+2500–U+259F, so any character in that range is a reliable sign of a wrong code page. I'd rather refuse with an ImportError than guess and re-decode. Guessing could pick the wrong page as well. The user knows the source and can pass --codepage 1251 or 866.

I'll add a helper on Impl that scans the decoded text. The message it throws names shown(path), the 1-based record number, the field name, the first 40 characters of the text, and codePage. It has to run after the doc buffer is freed, so the throw doesn't leak. A test should write a 866-headed table holding 1251 bytes. It should expect the error parts "record 1", the field name, "code page 866" and "--codepage 1251", and check that reading with 1251 yields "АВ 123".